When a background digest or checksum job finishes while a dialog is up, two things go wrong. Its completion step runs underneath the open dialog. When the dialog closes, it puts back the busy state it saw at the start, so the program stays busy although the job has ended. Job completions should wait until no dialog is open, and a job that ends during a dialog should leave the program idle.

Right now DialogScope's destructor writes savedMenu_ straight back into DrapMenu. If a job was running when the dialog opened, savedMenu_ holds the busy value. When that job ends during the dialog and sets DrapMenu back to idle, the destructor overwrites it with the old busy value. The dialog holds DrapMenu down while it is up, so if DrapMenu is found set on close, a job must have ended meanwhile. Keeping it set, with DrapMenu || savedMenu_, is the accurate result. DrapDiagBox is still restored as before.

Separately, the watchers' finished signals call digestDone and done directly, even under a dialog. I want a free function in the header that the walk and run classes can call. It runs the step at once when no dialog is up and nothing is queued. Otherwise it queues the step with a QPointer to its context. The queue is flushed from the event loop once nestingDepth reaches zero, and flushing stops again if a step opens its own dialog. Steps whose context has been destroyed are dropped. Tests should check the idle state is kept, that queued steps run in order after the dialog and not during it, and that the deleted-context step never runs.